The CLI's data session hand-wires the model on open: it sets the scheduled-list and institution-list makers and the report maker itself. That duplicates how the application sets up its model, so the two can drift. The CLI should get the same model setup as everything else, from one place.

Right now CDataSession::Open takes the mutex for kChange and then calls m_model.SetListMakers with lambdas building CScheduledList and CFiList. It then calls SetReportMaker with CCVReportList::MakeForModel. Only after that does it call PreparePreferences. To do this, the CLI file has to include the scheduled list, the online FI list and the report list, plus <memory>. So the CLI knows concrete list types it never otherwise uses. It also keeps a private copy of wiring that probably also lives in the app's startup code. I'll replace the block with a single call to startup::WireModel(m_model) from startup/ModelWiring.h.

I'll drop the includes that only served the lambdas. Order matters: wiring must still happen before PreparePreferences, and only after the mutex check, so a refused lock leaves the model untouched. The other places that configure the model still need a look, so they can call the same function. A test should open a session and check that scheduled items, institutions and reports are available. A separate, possibly related, edit switches CAddCommand to fill a CNewTransaction::Request.